The QC pass fits first-break models shot after shot over a whole file, and it reuses what it learnt while fitting one side of a shot. Nothing guarantees that this carried-over state stays inside that side. If any of it leaks into the next side or the next shot, a shot judged during the pass could get different knots or model times than the same shot judged on its own. The verdict on a shot must not depend on which shots came before it. Reusing work across shots should stay a speed matter only and never change the results.

At present `fitShot()` judges one shot's records from scratch. The file-wide pass, though, wants to keep one fitter alive across shots so that it does not rebuild its working state every time. Within a side, that state is useful: it holds things like the tail starts it has already tried. The danger is that a buffer, a cached candidate or a learnt start from the previous side or shot survives into the next one. The pass would then quietly disagree with a standalone fit, and nobody would see it unless they compared the two.

I want the reusable fitter to live in `firstbreakfit.h`, with a `fit(records, count, Settings, ShotFit*)` entry point. `fitShot()` probably becomes a thin call on a fresh instance, so both paths share one implementation and differ only in history. I prefer this to clearing everything between shots by hand in the pass. That approach scatters the reset logic, and the next field someone adds could easily miss it. Instead, the fitter should reset its per-side learnt state itself at each side boundary. Whether anything else in the pass or the header needs adjusting still needs a look.

The test has to make leakage visible. I fit a preceding shot with the same spread and source position, so the same tail starts are in play. I give it the other curve (two layers against three), so its learnt times are wrong for the target shot. Then I fit the target shot on the same fitter and compare it with `fitShot()` on the same records. I compare exactly rather than within a tolerance, because the computation is deterministic and any difference means state crossed over. The comparison covers the segment count, every knot offset and time on both the Negative and Positive sides, and each channel's model time. NaN counts as equal to NaN, since channels without a model must match too.

The cases cover a split spread of 240 channels with the source at 120, under both curves. They also cover an end-on spread of 120 channels with sourceChannel −1, where one side is empty. In that case I add a run of four picks, starting at channel 10, that are 20 ms late, which pushes the fitter through its rejection path. Finally there are short sides of 15 channels with the source at 7, where little room for tail starts may change which branches run. The failure messages give the side, the knot and both values, so a mismatch points straight at what leaked.